Two runs of the program that rewrite the same file in place at the same time, for instance through different links, can leave it holding a mix of both results. They should take turns, each rewrite whole. Separately, when the program starts with descriptor 0, 1 or 2 closed, a file it opens later can become standard output by accident. That must not happen.

Today rewrite_behind_copy makes the copy, checks with names_file that the path still names the old file, and then writes into old_fd through rewrite_in_place with nothing stopping a second process doing the same. I want a whole-file write lock, waiting with F_OFD_SETLKW, taken before the names_file check. A wait can be long, so the check has to come after it, and that failure now returns the extra flag. I am choosing an open-file-description lock over a classic POSIX lock. A process lock drops as soon as any descriptor of the file closes, for example the picture's copy or a look at the old file. An OFD lock stays with the descriptor open for writing and goes when that descriptor closes. The length is 0, so the lock covers the file however long it grows. On filesystems without locks the call returns ENOLCK, and falls_back with call::lock_rewrite decides whether to go on unlocked. That mapping still needs a look.

On startup I check descriptors 0 to 2 with fcntl F_GETFD. Only one that is really EBADF is opened on /dev/null, since open returns the lowest free descriptor. If open hands back some other number, I close it. In rewrite_in_place, a failed ftruncate is forgiven when a fresh stat shows the size already matches, because a quota or full disk can refuse a cut that has nothing to cut. Tests should cover two concurrent rewrites coming out as one picture or the other, and a run started with stdout closed.